The helper that holds the active progress indicator in the reports code is named `current()`. That name doesn't say it points to the most recently constructed, most deeply nested `Progress`, with outer ones chained through `outer_`. Readers of the nesting logic should see that meaning from the name, and behaviour should stay the same.

Right now a function-local static pointer sits behind `current()` in the anonymous namespace. Each `Progress` constructor saves the old value into `outer_` and installs itself. The destructor restores `outer_`. `keep_going()`, `running_progress()` and `build_stopped()` all read that pointer. So the value is always the innermost live `Progress`, and outer ones can only be reached through the chain. The name `current()` hides this. With nested progress scopes, someone could easily think it means the top-level or the only one. I'm renaming it to `innermost()` so the stack behaviour reads directly from the code.

This is a pure rename with no change to logic. The save/restore order in the constructor and destructor and the null checks in `keep_going()` and `build_stopped()` stay as they are. The helper is file-local, so I only need to update every use in this file and check that no other declaration shares the name. Existing tests on nested `Progress` restoration should keep passing unchanged, and that is the check I need.